When the help file is missing or unreadable, the user gets no clear explanation. The program should show a configuration error that names the help file and suggests reinstalling. It should also be possible to list every id the string table holds, so the whole table can be checked.

Besides its formatting helper, the string table offers only text(id) and contains(id). With just those, a caller cannot walk the whole table, for example to check that every id resolves to non-empty text or that placeholders are consistent. I want a static ids() that returns every held id in order as a std::vector<int>, so the header needs <vector>. How ids() is filled depends on the table's storage, which I still need to look at. It should stay consistent with contains().

Separately, help is being wired more widely. The main frame now maps help menu items to named contexts, and the About box sets its own context. A missing help file needs a message. I'll add kHelpMissing to the Texts namespace, with %1 as the help file, matching the "Configuration Error:" style of the other texts. Tests should pin that ids() is ordered and matches contains(), and that kHelpMissing fills in %1.